An annotation with more genes than the UMI key's gene field can hold is refused only when the annotation info is loaded back, long after the index has been built. The limit should also be enforced up front, when building from a GTF, with the same error message.

Right now `check_annotation_info` tests the limit inline with a bare `1u << 22`, while the count table defines its own `GENE_BITS` of 22. The limit lives in two places, and nothing stops an index build from writing an annotation that every later load will reject. I'm moving `GENE_BITS` and a `MAX_GENE_COUNT` of 2^22 − 1 into the index header and putting the check in a shared `check_gene_count`. The index build can then call it, probably with a cheap pre-count of distinct gene ids taken before `parse_gtf`, and the loader keeps calling it too. The function takes a `uint64_t`, because a raw GTF count is not bounded by 32 bits, and it prints with `%llu`.

The bound itself must not move. The old `>= 1<<22` and the new `> MAX_GENE_COUNT` both accept at most 2^22 − 1 genes, because the value `gene_count` itself marks a discarded key. A test should pin that 2^22 − 1 genes are accepted, that 2^22 genes end the run, and the exact message text. The index-build call sites still need a look to wire in the early check.